In the catalogue browser, the name search treats some typed characters as pattern syntax. Typing "%" lists every goods row, and an underscore matches any one character, so names that really contain "%", "_", a backslash or "!" cannot be searched for. A typed character should mean exactly that character. The search should stay case-insensitive and should behave the same on SQLite and PostgreSQL. This matters because material names like "Ткань 50% лён" are common, and a search that ignores the percent sign finds the wrong goods.

Today the text from setSearchText probably ends up inside a LIKE pattern as it was typed. The existing grid test even expects "%" to list "Карниз" and both "Ламель" elements next to the subgroups A1 and A2. So the user's "%" acts as "any run of characters" and "_" as "any one character". Whatever escape character our LIKE uses would also be read as syntax and not as text. That is the cause: the typed string is treated as a pattern when it is meant as a literal fragment of a name.

The fix I want is to escape the typed text before it is wrapped into the pattern. Every "%", "_" and the escape character itself gets kLikeEscape in front. Rejecting those characters in the search box would be wrong, because real names contain them. Dropping LIKE for a plain substring function would lose the case folding that jetLikeMatch and the PostgreSQL side already give us for every alphabet. The escaping belongs next to jetLikeMatch, so the SQLite function and the PostgreSQL query both read the same pattern. I still need to check that each call site passing an ESCAPE clause uses the same character.

In the existing test, "%" should now leave only the subgroups A1 and A2. A new test should add near-miss pairs: "50%" with "50", "5_0" with "5x0", "\\ 2" with " 2", and "!1" with " 1". Each typed fragment must then find only its own literal name. This covers both a backslash and "!", whichever of them the escape turns out to be. A lowercase "ткань 50" must still find both "Ткань 50" names. The test should sort the results, because the two engines' collations order punctuation differently.